Every write path that has to survive a competing writer spells out the same loop by hand: open a transaction, do the work, commit, and on a database error roll back, pause and try again up to a limit. TJobRunner::ClaimDue is one of these. The copies are long and easy to get subtly wrong, for example by forgetting a commit on an early return. We want that behaviour written once and reused.

Today the header only gives callers kWriteAttempts and PauseBeforeRetry, so ClaimDue wraps its body in its own loop. That loop opens a TDbTransaction, commits before each return (including the early nullopt return when the due-job query is empty), and catches EDatabaseError to retry until kWriteAttempts. It also relies on throwing EDatabaseError itself when its conditional UPDATE changes no row, so another server winning the claim leads to a fresh attempt. I'll put a template next to the transaction type that takes the connection, the dialect and a callable. It builds a new transaction per attempt, commits after the callable returns, and hands back the callable's value. Void callables need an if constexpr branch on invoke_result_t, hence <type_traits>.

Because the transaction lives inside the try block, it goes out of scope uncommitted when an exception leaves the callable, so the work is rolled back before the pause. Only EDatabaseError is retried. Any other exception propagates, and on the last attempt the error is rethrown. ClaimDue then becomes a lambda returning std::optional<Claim>, and its early return no longer needs an explicit commit. Other hand-written loops probably want the same conversion, which I still need to check. Tests should pin down four things: a value is returned only after commit, a void callable works, an EDatabaseError leads to a rollback and a fresh call, and after kWriteAttempts failures the error reaches the caller.